In the report designer, a style created in the style editor does not work smoothly from the toolbar's style box. After OK, the box should list the new style and keep showing the selected memo's current style, "no style" here, rather than going blank. Opening the box's list should show every row and its full text, even when the list font is taller than the box's item height or an item is wider than the box. That way the user can click, arrow down to the new style and press Enter to apply it to the memo. Long texts in combo fields, such as font names, should show from their start, not their end.

Today `TfrxDesignerForm::UpdateStyles` clears `StyleCB`'s items, refills them from `Report()->Styles()->GetList`, and inserts the "no style" entry at index 0. Nothing puts back what the box was showing, and clearing the items probably empties the text. So after the style editor closes, the box no longer reflects the selected memo's style. I'll read `StyleCB->Text()` before clearing. If it was not empty, I'll set the item index to `IndexOf(shown)` afterwards. If that style has since been deleted, `IndexOf` gives -1, and the box probably shows nothing, which is honest.

The open list is the bigger problem. `TfrxCustomComboBox::PlaceDropList` passes `ItemHeight()` to `frxDropListPlacement` as the row height. The Qt view, however, draws its rows at whatever height its font needs. With a font like WenQuanYi Micro Hei at size 14, those rows are taller than the box's item height, so fewer than `DropDownCount` rows fit and the last one is cut. The width comes from the box, one pixel narrower, or from `FListWidth`, so "Whole page" in the narrow zoom box is clipped.

I could raise `ItemHeight` itself. But that value is what owner-drawn boxes rely on, and it means the box's own height. So I'll add `ListItemHeight` to `TCustomComboBox`. For `csOwnerDrawFixed` and `csOwnerDrawVariable` it returns `FItemHeight`, because there we draw the rows ourselves. Otherwise it asks the view for `sizeHintForRow(0)`, falling back to `FItemHeight` when the list is empty or the hint is not positive. I'll also add `ListContentWidth`: the column's size hint plus both frame edges, plus the scroll bar extent when the count exceeds `FDropDownCount`, and 0 when there is no view or no items. `PlaceDropList` passes `ListItemHeight()` in the row-height position and keeps `ItemHeight()` in the later argument. It then widens `p.Width` to at least the content width and never narrows it. `FlatComboLook.TheListIsPlacedByTheBox` has to expect `ListItemHeight() * 8 + 4` from now on.

Two smaller field issues come with this. `SetText` on an editable box leaves the caret at the end, so a long font name shows its tail. I'll move the cursor to 0, but only when the line edit does not have focus, so I don't jump the caret under someone who is typing. In `ItemPicked`, I'll select the picked text from its end back to its start. That way it shows from the start, and the next keystroke replaces it.

For tests, the main one goes in the designer's user-input suite. It clicks Memo2, then handles the `TfrxStyleEditorForm` modal by clicking `AddB` and `OkB` straight away, which keeps the default name. The dialog is opened through `ReportStylesMI`. The test then checks:
- the report has one style named "Style1";
- `StyleCB` has two items with "Style1" second, and its text is still the first item;
- a click in the field drops the list down;
- row 1 lies inside the viewport and its text fits the viewport width;
- arrow keys and Enter from there give Memo2 the style "Style1";
- the harness reports no errors.

I'll write the row check as a small helper that reaches the `QComboBox` through `WidgetOf`.

Beside it, a FlatCombo test covers zoom items in a 70-pixel box, CJK style names, and ten items beyond the drop-down count, all in a 14-point CJK font. For each, every shown row must lie inside the list and its text must fit its width. A common-controls test pins down the field behaviour: `SelStart` is 0 after `SetText` and after `ItemPicked`, the whole text is selected after a pick, and after clicking in and pressing End, typing still appends.